Tests that start a helper program through ChildProgram cannot control how many files that program may open. Every child gets the test's own limit. A test needs to be able to start the child with a chosen, lower soft open-files limit so it can exercise behaviour when descriptors run out.

Today ChildProgram creates the runtime folder, builds the argument list and hands it to SpawnedProcess with SpawnOptions carrying the program, working directory and error file. The child is started with posix_spawn and inherits the test's resource limits unchanged. posix_spawn has no way to set an rlimit for the child, so the limit has to come through inheritance. The plan is to lower the test's own soft RLIMIT_NOFILE just around the spawn, cap it at the hard maximum, and restore it straight afterwards.

In this constructor the only work is to take a softFileLimit, default -1 in the header so existing callers keep the old behaviour, and pass it on in SpawnOptions. Negative means "use the test's limit". Zero or more is the child's soft limit at start. The lowering is process-wide, so it is briefly visible to other threads, which is probably acceptable in tests. A test should check the child's soft limit and confirm that the parent's limit is restored afterwards.